Today a registry dump writes a line for every key, so deep trees make the text grow with the square of their depth, and the saved registry file carries all of that. Also, loading a text that holds a key too deep, a key name too long, or a value name too long fails as a whole. The saved file should hold only the key lines a load needs. A caller should also be able to load the rest of a text, with each item the registry cannot hold left out and reported by line.

Right now dumpRegistry writes every key's path line, and each line repeats the whole path above it, so a chain of n nested keys costs about n² characters. The keys above a key line are created anyway when it loads. So a load only needs the first key's line, lines for keys that carry values, and lines for keys without subkeys, since a leaf has no deeper line to make it. I'll put that behind a second parameter so the full form stays the default and existing callers and tests don't change. The file keeper should save in the compact form, so its expected file contents shrink. A test must check that the compact dump loads back to the very same registry.

For loadRegistry, limit faults (maxKeyDepth, maxKeyNameChars, maxValueNameChars) stay errors by default. With an optional refused vector, each such item is instead noted as "line N: what; what is left out". A refused key drops its values with it. A refused value drops only itself. Tests should pin the exact messages, line numbers, and that the items after a refused one still load.